Two test files simulate a mouse drag across the log view's viewport, and each builds and sends the same press, move and release events by hand. One of them does it inline inside a test, the other through a helper in its fixture. Tests that drag a selection should share one way of doing it, so they do not drift apart and read more plainly.

In the main-window test, SelectionMadeInTheViewIsTheLogs constructs three QMouseEvent objects against View()->viewport(). They are a left-button press at the start point, a move with the left button held to the end point, and a release there, each with the global position from mapToGlobal. The test then sends them with QApplication::sendEvent. The LogViewUse fixture in another test file has a Drag(from, to) member doing exactly the same thing against view.viewport(). I want a single free function in support_code, DragWithMouse(widget, from, to), that takes the target widget explicitly so both callers can pass their own viewport. A fixture method would not work for the main-window test, which uses a different fixture.

With the helper in place, this file includes support_code/mouse.h and no longer needs QApplication or QMouseEvent. I should check that nothing else in the file still depends on those headers. The event sequence, button states and positions must stay as they are, because the expectations depend on them: SelStart 14 and SelLength 6 here, and the selected-text and UserSelected checks in the other file. The end point stays at width()-1 on the same row. Those existing assertions already cover the change, and they should pass unchanged. The fixture's Drag member goes away, and its one caller switches to the shared helper.